When a window is created with an inner size and marked non-resizable, it does not open at the requested size on GTK. It shrinks to whatever its content needs. A fixed-size window should open at exactly the inner size the caller asked for.

Right now the constructor passes the inner size only to gtk_window_set_default_size. A resizable window honours that default. A window that cannot be resized sizes itself to its child's natural request, so the default is ignored and the window comes up at the content's natural size. I would expect a webview to be small there, which is probably why non-resizable windows open too small. Resizability is presumably applied elsewhere from o.resizable.

I plan to keep setting the default size and, only when o.resizable is false, also call gtk_widget_set_size_request on the content widget w with the same width and height. That way the content asks for the wanted size and the window follows it. I will not put the request on the window itself, because the window's size request would probably include decorations, and the requested size is the inner size. I will not set it for resizable windows either, because a size request is also a minimum and would stop the user from shrinking the window below it. The casts to int stay as they are. I still need to check how this interacts with the min_size geometry that is set right after. A test should open a non-resizable window with an inner size and check that the allocated content size matches it. It should also check that a resizable window can still shrink below its initial size.